The check for "is this the frame's orientation triangle or line" is written out twice. It appears once in MatchFrame, when deciding whether a frame is complete, and once in PageChecker::isFrameShapeOffItsLayer, when spotting frame shapes drawn off their layer. The two copies use the same tolerance and the same four bound comparisons, but nothing keeps them in step. If someone changes one and forgets the other, a shape can count as part of the frame in one check and not in the other. There should be a single definition that both places share.

Today MatchFrame decides whether the frame has its triangle by looking for a Triangle whose centre lies within Pt(kFrameToleranceMm) of expected.triangle. It decides the line by looking for a Rectangle whose llx, urx, lly and ury each lie within that tolerance of expected.line. PageChecker::isFrameShapeOffItsLayer repeats the same two tests against expected_. There it measures distance with std::hypot instead of Distance. It also runs the tests inside a switch that additionally handles circles relative to the artwork box. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll put a free function IsOrientationShape(expected, shape) next to ExpectFrame. It switches on shape.kind, applies the triangle or rectangle test, and returns false for Circle and Other. I'm keeping circles out of it on purpose. The circle rule depends on the artwork box, which is PageChecker state, and it is not about orientation at all. So isFrameShapeOffItsLayer keeps its own circle branch and hands every other kind to the helper, still guarded by artwork_. Other shapes stay false, because the helper returns false for them.

In MatchFrame the lambdas keep their explicit kind test before calling the helper. That is redundant, but it keeps clear that the triangle search accepts only triangles, and a rectangle can never satisfy it. PageChecker's file must see the declaration, so the header probably needs the helper exported; that still needs a look. Tests should pin down the following:
- A triangle just inside the tolerance and one just outside.
- A rectangle with a single edge off by more than the tolerance, which must be rejected.
- Circles and other shapes, which must never match.
- The off-layer check, which must agree with MatchFrame for the same shapes.